The video import's memory check undercounts what an import really holds. It assumes every frame is kept twice and ignores the pictures being decoded, so a video can pass the check and still exhaust memory later. The refusal should count everything held, and its message should report that total.

Today `EstimatedBytes` multiplies the frame count by width × height by two: one byte a pixel, every frame held twice. But a frame's pixels are held by the document the import builds, by the animation they join, and once more while that animation is optimised and saved. That makes three copies. On top of that, a few full-colour pictures are alive during decoding, which the estimate leaves out entirely. I'll count three copies per frame plus a fixed number of decoding pictures at up to 4 bytes a pixel. I won't scale the old factor of two, because the decoding cost is per picture and does not grow with the video's length.

The GUI failure test's "memory" case is 8 frames of 320 × 240. Its expected message moves from 1.2 MiB to 2.9 MiB: 8 × 76800 × 3 plus 4 × 4 × 76800 is about 2.93 MiB. That case probably doesn't use the best reduction, since the figure leaves no room for encoder memory, but I should check. Its comment should say "three times, and the pictures in decoding". The CLI's sparse full-HD expectation needs updating to match, and a test should pin the exact refusal text.